When a single batch of accessibility changes both moves focus and moves the caret, screen readers receive the caret-moved event before the focus change. This can make them ignore or misannounce the caret. Caret notifications should reach assistive technology only after the batch's focus update.

Right now the loop over `changes` handles `A11yChangeKind::Caret` inline. It looks up the `g_objects` entry and calls `caret_moved` as soon as it meets the change. Focus is handled differently: the loop only records it, and the ATK_STATE_FOCUSED notification for `focus_` is emitted after the loop. So a caret move in a newly focused text field is announced before that field is focused, and an AT probably drops it or reads it in the wrong context.

I'll keep the ids of caret changes in a local vector and replay them after the focus notification. On replay I'll look each node up again in `published_` and keep the `has_text` and `g_objects` checks, so a node without text or without a wrapper object is still skipped. Sorting `changes` is the other option, but it would also reorder other kinds whose order matters. A test should show that, within one batch, the focus state change comes before text-caret-moved.